The shopping list preview always comes sorted alphabetically by ingredient, and its group column shows the stored ingredient type. In the shop I want to walk the aisles in order. I want an option to list items in shop order, grouped by my groups' order. Staples I only need to check at home should come last, under their own section label.

Today weekListQuery builds one fixed SELECT. It returns the description, amount, count, type, a BOUGHT tick column and SHOPPINGLISTID, and it always ends with ORDER BY INGREDIENTSDESCRIPTION. The week's list will gain a derived SECTION column, which labels staples as check-at-home and otherwise shows the row's type. It will also gain an optional ordering clause, chosen through a new inShopOrder parameter. The grid on the shopping page will show SECTION in place of INGREDIENTSTYPE, and a checkbox beside the caption will toggle the order.

The section expression is spliced into the middle of the SELECT, so an exact string match in this test would copy that whole CASE. Every wording tweak would then break it. The test instead checks that the query starts with the fixed column list up to SHOPPINGLISTID and a trailing comma. It also checks that the query ends with " AS SECTION FROM … WEEKNUMBER=1 and YEARNUMBER=2006 ORDER BY INGREDIENTSDESCRIPTION". The call here passes only week and year, so the header probably has to default inShopOrder to false. I should confirm that. That default keeps the alphabetical order pinned in this test. The shop-order clause probably deserves its own check, including its rule that rows of no known group come after every group.